The occlusion cells set aside room for the boxes that own cells according to how many owners a single cell may hold, multiplied across every cell of the picture. That is probably far more than a real picture needs, and it is charged to the frame's memory budget. The room should be bounded by a small average number per cell instead. When that room runs out, writing must not grow memory and must not give wrong answers. The affected cells should fall back to answering by their depth samples alone, and a later box covering a whole cell should let that cell answer through its owners again.

Today `occlusion_cells` reserves `slots_` and `free_` at `cells.count() * most_cell_owners + 1`. The comment there says every slot in use owns some cell and one more is being written. `most_bytes` charges the same product. `slot_for` takes a free slot or pushes a new one, and it never checks a limit. So the reservation is only correct because of that invariant, and its size follows the worst case of every cell holding its full count of owners at once. In a typical picture most cells hold far fewer, so we probably pay for room we almost never use, and that feeds straight into what the planning is charged.

My plan is to keep the pool at a small number of slots per cell on average over the whole grid, `most_slots_per_cell` set to 2. I reserve `cells.count() * most_slots_per_cell`, and `most_bytes` charges exactly that. The old invariant then no longer bounds the pool. A picture where every cell is written by four partial boxes needs more slots than exist. So `slot_for` has to refuse when `slots_` has reached `grid_.size() * most_slots_per_cell` and nothing is free, and it returns 0 for that case, since 0 already means "no owner". I could instead grow the vector or evict an older owner somewhere else. Growing breaks the budget the fill planning relies on. Evicting means choosing a victim and walking its cells, which costs far more than simply declining.

When `slot_for` refuses, `write_cell` must stay conservative. The samples have already been brought forward by this box, but the box can't be recorded as an owner. The existing owners alone would then say less than the samples do. So I release the cell's owners and mark it `lost`, which leaves it to answer by its samples. When a slot is available, the present behaviour stays: a box over every sample in the picture releases the others, clears `lost`, and becomes an owner; otherwise it is added beside them. Once a later box covers a whole cell, the cell's owners are released, and those slots probably return to the free list so other boxes can use them. I also need to update the header comment on `slot_for` to say it returns 0 when no slot is free.

The test needs a picture whose cells are each written by four 2×2 boxes, one per quarter of a 4×4 cell, so more boxes than the cap allows. Two quarters sit in front and two behind. The first column of cells is left empty. In that state:
- A box behind every quarter must be hidden.
- A box between the front and back quarters must not be hidden, which shows the samples really hold the nearer depths.
- A box nearer than everything must not be hidden.
- A box reaching into the empty column must not be hidden.

Then I add a nearer layer of boxes that each cover a whole cell, over the upper half only. A box behind that layer in the upper half must be hidden again. The same box in the lower half must not be hidden, since there it is still in front of the small boxes. This shows the cells recover once a whole-cell box is written.